The access interface answers "which entities are near this point" and "how many slots did that walk visit" with two separate calls. Each call takes its own read of the store, so the reported cost can belong to a different state of the store than the ids it is paired with. Callers need both answers from a single read, so the cost reported always matches the walk that produced the ids.

In this test fixture, the `Population` stub implements `within` by scanning `store.ids()`, keeping the entities inside the radius sorted nearest first, and returning them as a bare vector. A separate `slots()` returns `store.slots().size()`. In the server's `Shared`, each of these calls takes its own `population_->read()`, so a spawn or despawn between them makes the slot count describe a different store than the one the ids came from. Adding a lock spanning both calls would push the burden onto every caller. It is simpler to have `within` return ids and walk cost together from the one read.

The interface is changing so that `within` returns a `Nearby` holding `ids` plus `walked`, and `slots()` is going away. Here that means building `Nearby{{}, store.slots().size()}` and filling `ids` in sorted order, with `slots()` dropped. The other fakes and `Shared` get the same update. A test should check that `walked` equals the slot count even when nothing is found, and that ids still come back nearest first.